Exporting data to a workbook writes the file correctly, but when no program can be started to open it, the user gets "Excel is not installed on the system." That reads like a failed export. The user should instead be told where the workbook was saved, whether or not it opens, so it can be found and opened by hand.

Right now, after exportWorkbook returns Written, WorkbookExportFlow::run asks the launcher to start kSpreadsheetOpener on the chosen file. If that fails it warns with kExcelNotInstalled, and if it succeeds it says nothing. Writing the workbook never needs a spreadsheet program, so the warning is misleading: the file exists and only the opening failed. It also never tells the user the path. I'll replace the Excel message with two texts that both name the saved path. On success an information box shows it. On failure a warning shows it and suggests opening the file with a spreadsheet program. kExcelNotInstalled then has no users and can go.

The texts carry a %1 placeholder, like the other workbook messages. A small withPath helper substitutes the first %1. That is enough here because each text holds exactly one %1.

The information box goes through ask, which now takes a default button. Every Prompts implementation and caller, including the test doubles, needs updating to the new signature. Tests should pin down that a failed launch shows the not-opened warning with the path, that a successful launch shows the saved notice with the path, and that run returns the chosen path in both cases.